Several windows turn Qt key events into the numeric key codes their handlers expect, and each does it in its own way. The main window keeps its own key-code and shift-state helpers and compares against a bare 113. The splash window keeps its own Escape value. The debug editor borrows helpers from the rich-text widget and compares against 13 and 27. Magic numbers and duplicated translation make mistakes easy and the handlers hard to read. I want one shared translation of keys and modifiers, and handlers that test named keys such as F2, Enter and Escape.

Today the main window has two helpers in an anonymous namespace. keyCodeOf maps Qt::Key_F1 through Key_F24 to 112 onward and passes digits and letters through unchanged. Every other key becomes 0. shiftOf packs Shift, Control and Alt into the bits 1, 2 and 4. Form_KeyUp tests KeyCode == 113, which is F2, before calling RefreshSimulation. The toolbar mouse handler uses shiftOf as well.

The splash window defines its own KeyEscape as 27. The debug editor calls RichTextBox::WindowsKeyCode and RichTextBox::ShiftState. So the same encoding lives in three places under different names.

I'll move all of this into one platform header. It will hold named key-code constants (None, Escape, Enter, F2) and a ShiftState that any caller can use. It will also hold two translators, because the callers need different key sets. The main window only cares about function keys, digits and letters, so MainWindowKeyCode takes a Qt key. The editor needs Enter and Escape and may depend on modifiers, so EditorKeyCode takes the key and the modifiers. One universal translator would quietly change which keys reach each handler, and keeping two preserves today's behaviour.

The main-window translation must still map every key outside its ranges to 0. That includes Enter, which the editor translation handles but the main window never did. F2 must still come out as 113 so the refresh fires. ShiftState must give the same bits as shiftOf, because Toolbar_MouseDown gets it too. I still need to check that the new EditorKeyCode matches RichTextBox::WindowsKeyCode, or the debug editor's Enter and Escape handling could drift. Whether RichTextBox keeps its old helpers needs a look.

A test should pin down three things. F1 maps to 112 and F2 to 113. Letters and digits pass through, and unhandled keys give 0. Each modifier combination gives the expected bits. The Escape and Enter constants should equal 27 and 13.